When a Save As or File › Export dialog returns a device or FIFO name such as /dev/stdout, zarn takes it as a place to save, as if it were a file. A dialog should save only to regular files. It should refuse devices, FIFOs, folders, sockets and the input file itself with a clear reason, and ask before replacing a regular file. Saving as PDF should behave the same way.

Today saveAs and exportToTextFile each call checkOutput, then make a second call to inspectOutput to ask whether the kind is Regular before offering to replace. checkOutput refuses a folder, a socket and the same file as an input, but it probably lets streams through, because the command line needs them. So a FIFO chosen in a dialog is passed on to be written. inspectOutput also follows links by their text, and /dev/stdout leads through /proc to a pipe whose link text is no path. Non-regular names should be classified by a plain stat on the name given, letting the kernel follow the links. I'll keep linkTarget for regular files and for names that stat cannot look at.

I'd rather not make checkOutput refuse streams, since command-line output relies on it. Instead I'll add one dialog-level check that returns whether a regular file exists and, if nothing can be saved there, the refusal text. Both dialogs then make that one call, and Save as PDF probably needs the same switch. A test should pin down that a FIFO is refused without blocking, that a regular file reports exists, and that the structure file is refused. While in the header, I'll restate the MaxFileBytes comment: results decode from frames of at most 255 bytes, and StructSaveTest keeps the largest document under a quarter of the limit.